When the operator accounts file is broken or changed into a bad state while the server runs, its problems only reach the run log whenever the manager happens to collect them. They should be logged as soon as the file is read, so operators see the breakage promptly rather than much later.

Today COperatorDirectory::Current reparses the accounts file when it changes and appends any problems to newProblems_ under the mutex. CManagerIntegration::LogAccountProblems later drains them with TakeNewProblems and writes each one, HTML-escaped, to the run log. So a problem found during a sign-in sits queued until something calls LogAccountProblems, which is probably only at startup or on settings changes. I want the directory to push problems out at read time instead. A callback registered in the CManagerIntegration constructor does this. It fits better than calling LogAccountProblems from more places, because the directory is the only thing that knows when a read happened.

The callback must run after the lock is released, since run-log writing shouldn't happen under mutex_. It also has to be set before the first sign-in, because Current reads sink_ without locking. When a sink is set, problems are not also queued, so nothing gets logged twice. LogAccountProblems then only needs to trigger a read, and HasAccounts probably does that. A test should break the file while running, perform a sign-in, and check that each problem is logged exactly once.